The site editor accepts any stored port number when a site is saved. That includes 0, negative values and values above 65535. Such a site can only fail to connect or reach an unintended port. Saving should be refused with a clear message, and the site left unchanged.

Today TSiteEditor::Button1Click refuses a blank-name delete, the reserved name 「新規登録」 and names already in use. After those checks it renames or saves, and nothing looks at profile_.WebPort. I want a range check against 1 to 65535 that calls Refuse with 「ポート番号は 1 から 65535 の範囲で指定してください。」 and returns TModalResult::None. It goes after the reserved-name check and before any rename or save, so a refusal leaves the profile files untouched, which matches the other refusals. Checking in the editor rather than somewhere like PortFromText covers a port that got into the profile by any route.

In RefusalsChangeNothing I give each case a port field that defaults to 21 and set profile.WebPort after Open. Three new cases pin the bounds: 65536 on an unchanged name, -1 on a rename, and 0 on a new site. Each must produce exactly the port message and no other message. Rename and delete are also picking up keyring handling, which probably needs its own tests.